The neighbour-list state in Cell is scattered across unrelated members. The list entries, the box at the latest build, the build scratch buffers, the sort scratch, the binned positions and types, and the divided-box flag each sit as a separate field among the thermodynamic and particle data. This makes the class hard to read, and any change to list building has to touch Cell directly. I want all Verlet-list data and scratch grouped into one cohesive owner that Cell holds. Checkpoint save and restore, force evaluation, contact checks and test access must behave exactly as before.

Right now Cell keeps the Verlet list as a plain vector, neighbor_list (N start offsets, then per particle its neighbours and its own index), alongside list_dims for the box at the latest build, list_buffers for the build scratch, sort_scratch, binned and binned_types, and whole_box_here for a divided box. Checkpoint restore copies state.neighbor_list into neighbor_list in the constructor's initializer list. restore_box sets list_dims from state.list_box, falling back to dims when it is zero, and then checks that every edge of both boxes is finite and positive. save_state writes both back out.

I plan to move all of these into a NeighborList member, nlist, declared in neighbor_list.h, which takes the place of list_buffers.h in Cell's includes. The entries become nlist.entries and the build box becomes nlist.box. In the constructor I can no longer initialise the list in the member-initializer list, so I assign nlist.entries from the state in the body. I do this before check_list(nlist.entries, n) runs further down and alongside the other pstate copies, so the validation order is unchanged. Setting the divided-box flag in distribute becomes a call, nlist.start_divided(), instead of writing whole_box_here directly. adopt_subcell_order leaves Cell as well. I still need to check where its counting-sort reordering lands inside the list code.

I considered keeping the fields in Cell and just regrouping the declarations. That would leave list building coupled to Cell's internals. A separate owner lets the build logic live with its data.

Every other user must be renamed too: calculate_forces with its size guard and its PairInput pointer and size, check_contacts, restore, unsort's relabel_list, and CellTestAccess::neighbor_list. Tests should show that a checkpoint round trip keeps the entries and list_box byte for byte, and that a zero list_box still falls back to dims. A non-finite or non-positive list box must still throw the same invalid_argument message. Forces and energies after distribute and after restore should match what the code gives today.